When `text` makes a new doodle, it records the doodle and links it to the current layer before it tries to create the file. If the file cannot be made, the failure is ignored, and it still prints "<name> created". That includes when the path runs through a symbolically linked directory or a file was already there. Editing a known file doodle also hands its path to the editor without checking that the path stays inside the working tree. The command should refuse, with a reason, when the path cannot be reached within the tree, leaving nothing recorded, and should report honestly whether it created the file or is editing an existing one.

Today `createNewDoodle` looks the doodle up in `session->nodeCache`. For an unknown name it checks `acceptName`, emplaces a `DoodleRecord`, and then links the doodle to the current layer. Only after that does it call `createEmptyFile`. That helper opens the parent with `openTreeDirectory` and does an exclusive `openat`, but it returns void. A directory that cannot be opened or a failed create is silently dropped, and "created" is printed anyway. `prepareKnownDoodle` prints "editing" for a file doodle with no check at all on the path the editor will receive.

The cause is the ordering plus the missing error channel. I want every fallible step to happen before any state changes. So I resolve the target path first: the doodle name at the top of the tree when the doodle is unknown or abstract, otherwise the recorded path. Then I verify it through `checkTreeDirectory` on the working directory, create the file, and only then touch the cache and the layer link. `createEmptyFile` returns whether it made the file and fills a `std::error_code`. That code stays empty when an entry was already present (EEXIST), so "already there" is distinguishable from a real failure. I also add O_NOFOLLOW so a symbolic link as the last component is never followed. For real failures I call `reportRefusal("edit", path, reason)` and return FAILED. A pre-existing entry is not an error: the output becomes "editing <name>" instead of "created". I considered keeping the void helper and checking for the file afterwards with a stat. That would reintroduce a separate look at the path, and it could not say why things failed. Passing the reason out of the one `openat` is simpler.

A small `checkReachable` member wraps the tree check and the refusal message, so that the new-doodle path and the known-doodle path report identically. In `prepareKnownDoodle`, the abstract branch returns right after `makeFileDoodle`. Only the existing-file branch runs the reachability check before printing "editing". Because `acceptName` now runs before anything else for unknown names, an invalid name still yields INVALID_ARGUMENT without side effects. The emplace no longer needs to reassign `it`, since the path has been computed already.

Elsewhere, `openTreeDirectory` and `checkTreeDirectory` must accept an optional `std::error_code*` and fill it when they fail. Their current signatures and other callers still need a look. `reportRefusal` presumably already exists with a matching signature, and that needs confirming. `<system_error>` is included here for `std::error_code` and `std::generic_category`.

Tests should pin down the following:
- A new doodle whose target directory is a symbolically linked directory gets FAILED with a refusal message. No cache entry and no layer link are left behind.
- A new doodle whose name is already occupied by a regular file returns OK, prints "editing <name>", and leaves the content untouched.
- A normal new doodle prints "<name> created" and leaves an empty file.
- Editing a known file doodle whose path leads out of the tree through a linked directory is refused with FAILED rather than reported as "editing".